On the desktop build, the main window can be resized, but the content does not follow. The engine's screen, the painting area, the clip rectangle and the soft-key bar all stay at the fixed phone-screen sizes taken at start-up. Enlarging the window leaves an unused margin, and shrinking it cuts content off. The soft keys keep their fixed phone positions instead of spanning the bar. The document view should resize with the window, with the soft keys laid out across the bar's current width. Moving the window under or over the status bar must not count as a resize.

Today `init` positions the three soft keys from the phone's fixed layout rectangles, `ZGlobal::getCst3_1R` through `getCst3_3R`, shifted to the bar's origin. `contentResized` builds its clip rectangles from `ZGlobal::getScreenR()`: the whole desktop when full screen, or the desktop less the status and soft-key heights otherwise. `m_width`, `m_height` and the blitter are set once during init. Nothing reacts when the window's size changes. That is fine on a phone, whose window never changes size, but wrong on a desktop where the user drags the frame.

I want a `resizeEvent` override that re-lays the soft keys and then recomputes the content size from the window. I will split the soft-key placement into its own function so init and later resizes share it. Each side button gets a third of `m_softKeys->width()`, and the middle one takes what is left, so an odd width still fills the bar. The height comes from `m_softKeyHeight`. Since `resizeEvent` may fire before the buttons exist, the function returns early if `m_softKeys` or `m_menuButton` is null. Whether the bar widget itself follows the window's width probably depends on how `setCSTWidget` manages it, which I still need to confirm.

The size step computes a full height and a normal height from `height()` and `titleHeight`. The normal height also subtracts the status and soft-key bands. If nothing changed, it stops. Otherwise it calls the bridge's `setContentSize`, which clamps against the engine's screen memory and pushes the size to the engine. It records `m_width`, `m_height` and `m_fullHeight`, then rebuilds the `DirectPainterBlitter` at the new size. Rebuilding seems simpler than teaching the blitter to resize. I carry the old clip over when the new blitter probes successfully, then run `contentResized` and `repaintTitle`. The step returns early until both blitter and bridge exist, because init's own geometry changes would otherwise reach the engine before it is up. The frame buffer grows on demand elsewhere, so a window larger than the screen still has memory behind it.

The tricky case is `setRaised`. It moves the window's top edge to or from `m_statusHeight` with `setGeometry`, which shrinks or grows the height by the status band. That would look like a real resize. So I measure the height as if the window sat over the status bar, adding `m_statusHeight` back when raised. For that, `m_raised` has to be updated before `setGeometry`, not after as it is now. This also breaks a loop: `contentResized` calls `setRaised`, which resizes and re-enters the size step, and the unchanged-size check ends it.

`contentResized` also has to stop using desktop coordinates. The clip becomes widget-local: the whole widget in full screen, or its height less the soft-key band otherwise, kept at zero or more. It should also call `layoutSlots` so the content slot takes the soft keys' band when they hide and gives it back when they show, and re-place the soft keys. The header needs declarations for the override and the two helpers, and the source file needs the `QResizeEvent` include.

A test should resize the window and check that the engine's reported screen width and height follow, within the bridge's clamps. It should toggle full screen and confirm that the move under or over the status bar does not trigger `setContentSize`. It should check that the soft keys tile the bar exactly at both even and odd widths, and that the clip rectangle never has a negative height on a very short window.